When the interpreter ends while an HTTP exchange of ours is under way, the callbacks the host's HTTP client and finalizers call into raise SystemExit. That leaves host objects half built, such as a response without its reader, and their finalizers then report errors. These callbacks should run to their end, and the exchange should be cut short some other way.

Today `SharedRuntime::flights` is a vector of pairs, each pairing a thread id with its count of calls in flight. `InFlight::begin` raises as soon as `closing` is set and `ends_calls_of` holds for the thread. `end_this_call` raises on every host call that returns on such a thread. Nothing tells a callback driven by the host's machinery (socket `recv_into`, `sendall`, `makefile`, `fileno`, `_decref_socketios`, the redirect refusal) apart from an entry that user code calls. I could special-case those callbacks one by one, but what they call also has to be spared. So I am giving each flight a named record with `thread`, `calls` and `running_on`, a count of the run-on callbacks currently open on that thread. While `running_on` is above zero, `end_this_call` does not raise, which also covers nested host calls. Callbacks that run on should also not be able to stop the exchange, so the end cuts it short by shutting its socket.

The unpacking of pairs elsewhere (`forget_gone_threads`, `awaited`, `find_flight`) has to switch to the field names. `~InFlight` has to undo `running_on` through a stored `runs_on_` flag. `<utility>` is no longer needed. A test should end the interpreter during a response read and check that no finalizer reports, and that other entries still raise SystemExit.